The picture parser keeps its per-character "is this literal?" flags as a string of '1' and '0' characters. Callers then compare against the character '1'. This reads as a hack: the field's type does not say it holds booleans, and a typo in the character would compile without complaint. The flags should be held as real true/false values, with the struct's comments brought in line. Formatting output must not change.

Today `Picture::literal` is a `std::string` that grows alongside `text`. Each character of a quoted run appends '1'. Outside quotes, `ParsePicture` appends '0' for a placeholder ('0', '#', or the first '.') and '1' for anything else. `FormatFloat` then walks `p.text` and copies a character straight to the output when `p.literal[i] == '1'`. The encoding works, but the meaning lives in character constants rather than in the type. The comment above the struct also describes it as "One element of a picture" when it actually holds the whole parsed picture.

I'll make `literal` a `std::vector<bool>` and include `<vector>`. Quoted characters push `true`. Other characters push `!placeholder`, which keeps the same mapping as before. In `FormatFloat` the test becomes a plain truth check on `p.literal[i]`. I considered a parallel vector of small enums, but a single yes/no flag doesn't need one, and `vector<bool>` indexing gives exactly the read-only access used here. I'll fix the struct comment and realign the field comments while I'm in there.

The two containers must stay the same length: every append to `text` still has exactly one matching push to `literal`, including characters inside quotes and an unterminated quote that runs to the end of the format. Any other reader of `literal` in this file probably compares against '1' as well and needs a look. A test should cover pictures that mix quoted text, literal characters, a second '.', and '0'/'#' placeholders, and check that the output is identical to before.